The test suite never walks the whole of a generated ROM. I want every section of both the US and the Japanese release visited in every editing mode (background, power-up, stage), including each screen's scroll extremes. Doing so should pop up no message boxes and leave nothing marked modified, so that a plain walk through the data cannot change it.

The current tests exercise individual sections and read-outs, but nothing runs the editor across everything in the test ROM. A full walk could surface warnings or spurious modification on data that is merely displayed. For each release I plan to click each mode's radio button (optBg, optPu, optSt) and step Combo1 through the 15 section groups. Within each group I step Combo2 through secCount, moving scrscroll to its maximum and scrvscroll to 0 when each is enabled. At the end, the Boxes recorder should hold an empty list and g->anyModified() should be false. A data-driven row per release keeps the two failures separable.

The generated fixture is probably not ready for this. Power-up contents are currently raw small numbers (1 + (s + i) % 18, i % 19), not codes the game knows, so holders may lack pictures and could trigger a complaint. The fixture therefore needs real content codes: the US values, shifted down by 16 for Japanese, the same way the holder codes are.